While a script is blocked in one of its MsgBox or InputBox dialogs, Stop and closing the main window cannot end it until the user answers the dialog. When Run is started from a toolbar, that toolbar cannot take a Stop click while the script runs. Stop, close and Esc in a script dialog should end the script promptly.

Today `OnRun` calls `RunScript` directly inside the command dispatch. The bar that sent Run is still busy handling that command while the script runs, so its Stop button gets no clicks. I want `OnRun` to post a message to the view and start the script from that message's handler. A `m_runPosted` flag makes repeated Run commands post only once. `StopScript` sets `m_stopRequested` and calls `InterruptScript`. A script sitting in a modal dialog does not reach its next step, so nothing happens until the dialog is answered. `StopScript` should also close the open script dialogs, innermost first, so their modal loops end.

`CMainFrame::OnClose` posts `WM_CLOSE` again right away. That close can come back before the script has unwound. Instead, `StopScript` takes an optional `afterwards` callback. `RunScript` calls it after closing the host, taking it with `std::exchange` so it runs exactly once. An empty callback from a later Stop must not overwrite a pending close. Tests should cover: a close while a MsgBox is open ends the script and then the app; a double Run starts one script.